Sites cannot be created at all: the site kind has no object methods registered and its factory has no templates, so every attempt to build a site fails. The site kind should be registered like a working kind so that its 16 templates can produce site objects.

Right now the kind tables give a null entry for every kind. For sites, that means OBJECT_KIND_REGISTER has nothing to fill in the object methods, and FACTORY_KIND_REGISTER has nothing to load the 16 site templates and the shared site-feature parameters that go with them as extra data. The file's own header comment says what follows from that: a kind with a null entry keeps an empty method table and a factory with no templates, so its objects cannot be made. To fix this I point both site slots at register functions, site_register and site_register_factory, declared in world/site.h, which this file now includes. Index 4 stays the site slot in both five-entry arrays. The ship, shot, sector and fleet entries stay null.

The rest of the work lives in the site module. It has to declare and define both functions with signatures that match ObjectRegisterFn and FactoryRegisterFn. I still need to confirm how the factory register attaches the shared feature parameters as extra data. A test should build a site from each of the 16 templates and check that the method table is filled in. It should also check that the other four kinds still refuse to build.